The CParkedThreads tests declare their Gate objects after the pool. Locals are destroyed in reverse order, so each Gate is destroyed before the pool's destructor waits for its tasks. A task that is still running, or finishing, can then touch a Gate that no longer exists. This makes the tests flaky or crash under sanitizers. Every Gate should outlive the pool it is used with.

In these tests a CParkedThreads pool is built first and a Gate second, and tasks get a pointer to the Gate through pool.Run(Gate::Task, &gate). C++ destroys locals in reverse order of declaration, so at scope exit the Gate goes first and the pool destructor runs after it. The pool destructor probably waits for or joins the tasks. Any task still inside Gate::Task at that point, or a parked thread still touching the gate's state as it returns, reads freed stack memory. This matters most in ParksAtMostTheBoundAndStopJoinsThem, which starts 8 tasks on the gate, and in StopLeavesBusyTasksOrWaitsForThem, where tasks may still be busy. In AParkedThreadTakesTheNextTask, second is even declared halfway through the test body, after the pool.

The simplest fix is to declare every Gate before the pool, so the pool is destroyed first and its wait finishes while the gates are still alive. I prefer this to adding an explicit Stop or join call at the end of each test, because that would be easy to forget and would not cover early exits from a failing ASSERT. In the first test I declare first and second together on one line above the pool. I also add a short comment in one test saying the gate outlives the pool, so nobody moves it back. The test logic does not change, only where the gates are declared. Running these tests under a sanitizer should show no use-after-scope.